Tests and benchmarks that set up documents still put flags, values and territories straight into the document through its own mutable accessors (Fahnen(), Daten(), Gebiete()). Document mutation should go through the dedicated model-access route instead, so test setup follows the same rules as the rest of the code.

In the placement test, the helper Fahne looks up the "D" map index and then calls Dok.Fahnen().Add(...) directly on the clsDokument to place a flag with the blue placement colour and the given alignment. Other tests and benchmarks use the same pattern for Daten().SetzeZelle, Daten().Clear and Gebiete().AddGebietsGruppe. Since writes are meant to go through the model-access layer, this setup code needs to use that layer too, probably because the document's direct accessors are becoming read-only or restricted.

The fix here is small. I include document/Modellzugang.h and wrap the document as Modellzugang(Dok).Fahnen().Add(...), passing exactly the same arguments, so the flag and the rendered image stay the same. I don't touch read-only uses such as Daten().Count(). The same rewrite has to be made in every test and benchmark that changes a document. The existing placement assertions already act as the check, because the pictures they compare should not change.